`vkflash restore` reports its results unevenly. With `--json`, only a run that reaches the write phase prints an object. A bad backup, a declined or unchecked handheld, a missing terminal, or a Ctrl-C abort mid-block prints only a line on stderr. A script then has nothing to parse, and there is no lasting record. Other commands such as patch, to-bootloader and fleet flashing are moving to one shared result that also goes to a file named with `--log`. Restore should do the same, so that every way it can end leaves one machine-readable result.

Today restore handles its endings in two ways. The early exits each print their own stderr line, either through `fmt::print` directly or through `refuse`, which formats "vkflash: error {code}: {message}". These exits are a backup that fails its check, a handheld whose unit check the user declines, and no terminal to ask on without `--yes`. Only `report` builds a JSON object. It holds the backup path, "restored", and an "error" string on the interrupted, backupChanged and failed outcomes, and it prints only when `args.output.json` is set. The Ctrl-C handler in `RestoreDisplay` flushes and calls `std::_Exit(kInterruptedExitCode)` without emitting anything structured. So a JSON consumer gets nothing for most failures. There is also no `--log` option, although the fleet path already has a log path and patch and to-bootloader are gaining one.

I could keep the local `out` object and print it at every return. But there are too many exits, including `refuse`, `unitAccepted`, `canAsk` and the signal handler, and each would repeat the JSON check. I would rather route them through the shared per-run command report the other commands use. `refuse` becomes a call to its `error(code, message)`. The plain "nothing written" messages become `failure(...)`. `report` stops printing and instead merges its fields. Then one place decides whether output goes to stderr, stdout JSON or the log. The interrupted case no longer needs to stash the text in `out["error"]` and echo it by hand, and failureText goes straight to `ui().fail`. I still need to check that the CLI UI's fail feeds the same report, and how the report learns about `--json` from `addReadOutputOptions`.

`runRestore` should open the log before anything else and return `kFileExitCode` if it cannot. That way a bad `--log` path ends the run before the backup is read or any port is opened. It should also record "backup" up front, so that even the first refusal names the file it rejected. The path goes through `jsonPath` rather than `printable`, in the header record and in `report`, probably so that odd bytes in a file name survive into the JSON intact. Patch and to-bootloader make the same switch for their path fields.

The abort path needs care. `_Exit` skips destructors and atexit handlers, so the report has to be written explicitly before it runs. I add a failure telling the user to power-cycle the handheld, call `finish(kInterruptedExitCode)`, and only then flush and exit. The earlier branch, where no block has been written yet and restore "stops by itself", just returns and finishes normally. The restored outcome only sets a display stage, so its result is the merged "restored": true.

Within this file, `addLogOption` is also used in `addRestoreCommand`. The message texts stay the same apart from losing the "vkflash: " prefix, which I expect the report now adds. I should check that the key a failure lands under matches what scripts read from the old "error" field.

Tests should cover these cases. A corrupt backup with `--json` yields one object with the backup path and the bad-backup code. Declining the unit check or running without a terminal yields kDeclinedExitCode with a recorded failure. An unwritable `--log` exits with the file code before connecting. The interrupted and backupChanged outcomes each produce exactly one result rather than a duplicated message. If signal handling can be tested, a mid-block abort should still leave the log entry.